QmString::ToFloat rejects text that names the largest float. A string such as "3.4028235e38", which is probably how the largest float prints in its shortest form, parses to a double slightly above FLT_MAX and is refused, so such a float cannot round-trip through text. Numbers that round to a finite float should be accepted; only true overflow should fail.

Right now ToFloat parses into a double, and after the range and trailing-text checks it rejects any finite d whose magnitude exceeds FLT_MAX before casting. That bound is too strict. There is a band of doubles just above FLT_MAX that still round to FLT_MAX when converted to float. "3.4028235e38" falls in that band, so it is wrongly refused. The question the code should ask is whether the value overflows float, not whether it exceeds FLT_MAX exactly. So I'll cast first and reject only when d is finite but the float result is infinite, relying on the usual IEEE rounding to infinity on overflow. Inputs that are already infinite still pass, as they do now. Once the FLT_MAX comparison is gone, <cfloat> isn't needed.

The test should pin down both sides of the boundary. "3.4028235e38" must succeed and equal std::numeric_limits<float>::max(), which needs <limits>. "3.5e38" must still fail and leave the output value untouched. The existing "1e39" and "1e400" cases stay as they are.